The solve-dialog colour test counts only the pixels that exactly match the warning red or the progress navy in the rendered window. Any anti-aliasing, blending or slight colour shift on the rendering side can drop that count, and the test then fails even though the dialog looks right. The check should tolerate near-matches while still telling the inks apart.

Right now `pixels_of` converts the window picture to RGB32 and counts only the pixels whose low 24 bits equal the target colour exactly. Text and bars drawn with smoothing or slightly shifted colours produce intermediate shades. Those are not counted, so the assertion about red and navy becomes fragile. I would rather classify each pixel by the palette colour it is nearest to. The dialog is drawn in grey 0xC0, black, white, the 0x80 grey, and the ink under test. A pixel counts for the ink when the ink is nearer than any of those. That keeps shading from being lost without letting the background grey be counted as the ink.

A nearest-colour counter is likely useful to other picture tests too, so I want it in a shared support header under tests/support. This file would then include that header and call `velm_test::pixels_nearest` rather than keep a local loop. That shared helper still needs writing. The test should still show that the warning is red and the progress navy, and that neither colour appears where it should not.